The PLC source editor shows programme text in a single plain style, so section heads, labels, jump targets, keywords, variables, inputs and outputs, drive names, numbers and comments all look the same. That makes programmes hard to read and typos hard to spot. I want the editor to colour each kind of word by its role, the way the compiler reads it. Names declared with DEF should stand out wherever they are used, in any letter case. The colouring should update while typing, including when a new DEF is added above lines that already use the name.

The editor's tests today cover line handling, the text limit, selection and the message list, but nothing about how text looks. To pin colouring down I need two things from the editor: a fixed set of style classes that a test can name, and a way to ask which style a given character has. My plan is a SourceStyle enumeration with Section, Label, Keyword, Variable, InOut, DriveName, Number, Comment, DefName and Default, and a StyleAt query on SourceEdit. The test then needs no screen colours, only these classes.

A simple highlighter with a keyword list and per-line patterns is the obvious shortcut, but it cannot get several cases right. Whether a word is a label depends on where it sits: N010 at the start of a line and N030 after JMP are labels, but END after a jump condition is a keyword. REFFRQ after SET is a keyword only because of the verb before it. A DEF name is coloured only if a DEF line declares it, and that line can be far above the use, past END and a %P00 head. So I will take the roles from the same reading rules the line compiler uses, as the navigation code does through its programme index. The colours will then agree with what compiles and with what hover and go-to-definition show.

The edge cases go into a data-driven test. Heads like %P00 and the name inside %TEXT(Demo) count as sections, and so does a lowercase "end" with spaces and a comment around it. A lowercase "jmp" must still be a keyword. C12 inside a condition is a variable, IE3 and OS1 are in/out, STA_INPOS and ACTPOS are drive names, and 250 after WAIT is a number. Everything after ';' is comment, even a JMP and a label there. DEF is a keyword, the declared name is DefName both where it is declared and where it is used, case-insensitively. An undeclared name such as Counter stays Default.

Each row gives a text, a word in the last line and the style it should have. The test finds the word after the last '\n', so texts with "\r\n" work, and checks every character of the word, not just the first. For the Default row it also inserts "DEF H1 = <word>" at the start and checks that the first character of the word, shifted by the length of the inserted text, is now DefName. This guards the hardest part: an edit on one line has to restyle lines below it, not only the line that changed.

Other parts of the editor will probably need to follow. Large edits such as renumbering should probably be grouped, so that restyling runs once at the end and not for each line. Live checking and error markers will sit on the same control, so colouring must not disturb their annotations or markers. That still needs a look when I wire the styling in.